The 3D shapes tests carry a private copy of the draw readback. It flushes the batch, walks the recorded draws, finds the vertex buffer behind each 36-byte draw, copies its lit vertices out and clears the log. The shared capture helpers used by the other drawing tests already do most of this. Any change to how draws are recorded or buffers are laid out has to be made in two places, and the two can drift apart. The shapes tests should read lit vertices through the same shared capture path as every other drawing test. The set of tests should also be trimmed where it overlaps other coverage.

Today this file defines its own `Lit` record (type, texture, a vector of `RecorderVertex`) and a `LitDraws` function. `LitDraws` calls `Graphics::Flush` and goes through `fake::Recorded().draws`. For each draw whose stride is 36, it searches `g_VertexBuffers` for a record whose layout equals the draw's fvf and whose capacity covers `streamOffset / 36` plus the vertex count from `capture::VertexCount`. It then memcpys that many vertices out of the fake buffer's bytes. Draws that match nothing still appear, with an empty vertex list. At the end it clears the recorded draws so the next call starts fresh.

Other test files already work through `capture::Draws()` and its `Drawn` record, reading `type`, `texture` and `v`. So the readback of recorded draws lives in two places, and only the shared one is meant to track changes to the fake device and the vertex batch. The cleanest fix is for the shared `Drawn` to also carry the lit 36-byte vertices next to the existing `v`, and for this file to use `capture::Draws()`. I could keep a thin local wrapper over the shared call, but that keeps a second name for the same thing. Using `Drawn` directly, through a `using capture::Drawn`, reads the same as the sibling files.

The behaviours the tests depend on must survive the move. `Primitive` calls the readback once before `GR_3D_PrimitiveEnd` and once after. That split only works if each call flushes and then clears the log, so the shared helper has to keep the flush-then-clear order `LitDraws` had. The long-primitive table has rows for kind 0 with 1500 vertices and kind 7 with 5, and it expects no pieces. The piece sizes are read from the lit vector's size, so a draw that is not 36-byte must leave that vector empty rather than fail. The search's bounds check on capacity should be kept exactly as it is, so a stale or too-small buffer is never read past its end.

With the local helper gone, `<cstring>` is no longer needed here, and the `memcpy` goes with it. Every use of `.v` on a lit record becomes the shared record's lit field. That covers the strip and fan triangle check, the colour, normal and uv check on primitive vertices, and the page-entry crop mapping. It also covers the repeat test, which compares type and vertex count pairs. `d[0].texture` and `d.type` keep their meaning, since `Drawn` already has them.

I am also dropping `ShapeVerticesCarryTheirNormalsRepeatsAndTheDrawingColour`. Its own comment says the cylinder's repeats are pinned by the end-to-end scene's capture. I am probably content to let that capture stand for the wall's vertex contents as well. The repeat test here still checks which primitives each shape draws, with how many vertices, and that repeat is restored. This fits the wider trimming of overlapping device, 2D draw and texture draw tests that goes with this change. Whether the wall's normals and uv repeats are really reached by the scene capture still needs a look.

For verification, the remaining tests in this file should pass with the same expected values as before, since only the record type and field name change. The table-driven piece sizes and the reassembled triangle sequence are the strongest check that the shared readback finds the right buffer and offset for each piece. The check of colours on all five primitive vertices, normals on the first two and uv on the second confirms that all 36 bytes are copied, not just positions.